Matrix inversion slows down sharply at sizes where the number of rows is a multiple of 64, with n = 1024 being a clear case. The LU factorisation scratch storage is laid out with columns exactly n doubles apart. At these sizes, consecutive columns land on the same few cache sets. The factorisation walks along rows, so it keeps evicting its own data. Inversion speed at these common power-of-two sizes should match neighbouring sizes. Results must not change.

Right now `inv` allocates two n×n buffers through `square_buffer`, one for the inverse and one for the LU factors. It passes the factors buffer to whichever kernel `level()` selects, and the kernel assumes n doubles between columns. When n is a multiple of 64, each column is a multiple of 512 bytes from the next. A row traversal during factorisation then hits addresses that alias onto a handful of cache sets, and the lines thrash. The inverse itself is returned to the caller as an Eigen matrix, so its layout has to stay dense. Only the internal factors buffer is free to change shape.

My plan is to give the factors buffer a leading dimension larger than n. When n is a nonzero multiple of 64, I use n + 8: eight doubles, one cache line, of padding per column, which breaks the power-of-two stride. Other sizes keep stride n, so their behaviour is unchanged. I generalise `square_buffer` to take a row count (the stride) separately from n, allocating stride × n. The single-argument form stays as a wrapper.

The overflow guard has to test stride against max / n rather than n against max / n, because stride × n is now what gets allocated. The factors buffer's guard runs only after the inverse buffer has been taken, not before any other storage of the call. The n = 0 case is excluded from padding and from the division.

Every kernel entry point needs to take `lu_stride` and index columns by it. I need to check each of the baseline, v3 and v4 implementations for that.

Tests should cover inversion at n = 64 and n = 1024 against a reference, plus sizes just off a multiple of 64, and n = 0 and n = 1. The padded sizes should produce the same results as before.